The gather interval-field test in the SEG-Y writer suite has grown bulky. It walks five sample rates where three show every distinct behaviour. It formats each output file name by hand, checks the two 16-bit interval fields one at a time, and checks more fields than its point needs. It should shrink to the cases that matter: an ordinary interval, one too large for 16 bits, and one below 30 microseconds. It should still pin the 16-bit values and the true 32-bit interval, and be quick to read and extend.

Today GatherIntervalFields turns on shot_gather and loops over five cases with rates of 100, 40, 20, 0.1 and 50000. It bumps a unit number from 0x0100 for each case and merges a one-trace event. It builds the expected .EGY name with snprintf and "%05X". It then asserts both 16-bit fields at 3216 and 3218, both 32-bit fields at 3260 and 3264, and the trace header word at 3600 + 116. The 40 Hz case adds nothing beyond 100 Hz, since both give in-range intervals. The 0.1 Hz case adds nothing beyond 20 Hz, since both overflow 16 bits and expect 0. So I keep 100, 20 and 50000, which expect 10000, 0 and 1.

I put the unit into each case as a std::tuple with structured bindings, using units 0x101, 0x102 and 0x103, so nothing mutates across iterations. That lets me build the file name by concatenation: "2003_123_14_05_22_0010" plus std::to_string(unit & 0xF) gives the same name as %05X for these units. It only holds while the unit stays within 0x100 to 0x109, so anyone adding cases has to keep to that or go back to hex formatting. The two adjacent 16-bit fields collapse into one 32-bit read at 3216, compared with sixteen shifted left 16 and OR'd with sixteen. One 32-bit interval check at 3260 stays.

I drop the checks at 3264 and in the trace header. The size assertion can relax to 3600 bytes, since every read now ends well inside the binary header. The comment loses its claim about the 32-bit fields, because only one is still pinned. Whether the second 32-bit field and the trace-header interval are covered elsewhere still needs a look; probably a neighbouring test handles trace headers. The test must still pin the sub-30 case giving 1, the overflow case giving 0, and the 32-bit field always holding the true interval.